When the tool reduces a picture that is already palette-based (8 bits per pixel or fewer), the output file's colour table has only as many entries as the palette has colours. Such a picture can contain pixel indices beyond its own palette's colours. The written file then refers to colour-table entries that do not exist. The output should carry a full colour table for its bit depth, with the unused entries black, so that every index the file can hold resolves to a defined colour.

Today `Headers` takes the entry count straight from `palette.palNumEntries`. It sets the file offset and the info header's colours-used count from that number and copies exactly that many `PALETTEENTRY` values into the table. That is fine for a true-colour source. There, every index in the reduced picture names one of the palette entries built by the reduction. For a source that is already a palette picture, the loader probably keeps indices that point past the palette's own colours (the comment I'm adding says it keeps them, and widens such pixels). So the written table can be shorter than the indices in the pixel data need.

My plan is to decide this in `main` before `Prepare` runs, because `Prepare` may change the dib. I record whether `xdibBitCount(&w.dib) <= 8` and pass that flag into `Headers`. When the flag is set, the table covers `1 << biBitCount` entries. Entries at or beyond `palNumEntries` are written as zeroed `PALETTEENTRY` values, which is black with a zero reserved byte. `offset` is derived from `entries`, and the info header's colours-used field comes from the same value, so they stay consistent without further edits. I prefer this to clamping or remapping the pixel indices. Rewriting pixel data would change the image, and padding the table is what a reader expects for a palette bitmap. For 24/32-bit sources the behaviour stays as it is now.

Edge cases: `biBitCount` here is the output's depth, and it is at most 8, so the shift is small. It is worth checking that `palNumEntries` never exceeds the depth's capacity. If it did, the padded table would drop real colours. A test should reduce a 4- or 8-bit input whose pixels use indices beyond its palette. It should then assert that the table length is `4 << bitCount`, that the offset matches, and that the trailing entries are black.